The real-robot gait test only walks the A1 quadruped. A second real quadruped model, Laikago, should get the same check: walk straight, then turn in place and carry on, with the planted feet staying still throughout. That tells us the gait planner generalises past one robot. When a run fails, the report should say which robot and which manoeuvre failed.

Right now the test builds a single Walker from a1(). It skips through ZV_REQUIRE_REAL_DATA when the model file is missing. Then it calls walk_and_check twice, once for a straight profile and once for a turn-then-straight profile, each under its own SCOPED_TRACE. Nothing else exercises real data, so a planner that only happens to work for A1's geometry would still pass. I want the same two profiles run against laikago() as well, which probably needs a laikago() helper next to a1() that fills in name, file and package. I also need to check that Walker has a name member usable by SCOPED_TRACE.

I could copy the test body into a second TEST. A loop over an initializer list of {a1(), laikago()} avoids the duplication and keeps the profiles identical for both robots, so I'm renaming the test to the plural. An outer SCOPED_TRACE(walker.name) tags every failure with the robot as well as the manoeuvre. One catch is that ZV_REQUIRE_REAL_DATA sits inside the loop. If it works like GTEST_SKIP it returns from the whole test, so a missing model for the first robot would also skip the second. I should look at how that macro behaves. The test should pin down that both robots pass both profiles, and that a failure names the robot.